When FormatMessageA is called with a nonzero maximum width, our port strips the CR LF from the end of the system message text. Windows does something different: it replaces that line end with a single blank. Callers that print the result, or compare it with Windows output, get text one character short and without the trailing space. The output should match Windows, and the header comment should describe that behaviour.

Right now FormatMessageA looks up the English text for the message id and takes its length with strlen. If any bit of FORMAT_MESSAGE_MAX_WIDTH_MASK is set and the text has at least two characters, it shortens the length by 2, which drops the trailing CR LF. The text is then copied into a LocalAlloc'd block or into the caller's buffer. Windows turns that line end into a blank, so our result is one character shorter than it should be. Adjusting a length can only cut characters off the end. To produce the blank I need to build the output text, so I copy it into a std::string and replace its last two characters with a single space. That covers every message here because the texts are all one line ending in CR LF, and they are never wrapped, so there are no internal breaks to handle. The length then comes from the string, and both memcpy calls read from out.data(). This adds an include of <string>.

The rest of the logic keeps using len as before. The allocate path sizes the block as the larger of len + 1 and size, and the fixed-buffer path reports ERROR_INSUFFICIENT_BUFFER against the new len, which is now one greater than before when a width is given. The header comment needs the same wording change. A test should check three things with a max width set: the returned count equals the text length minus one, the output ends in exactly one space with no CR or LF, and the fixed-buffer boundary follows the new length. Without a width, the full CR LF text should come back unchanged.